The uplink API header has no way for a driver to offer NetQueue, the kernel's multi-queue capability (capability 21). Today a driver can only start or stop a queue by number. It cannot allocate or free receive and transmit queues, take MAC or VXLAN receive filters onto a queue, report per-queue statistics, or toggle queue features such as RSS. Drivers therefore get no hardware receive steering. We want the header to declare the capability's operations and their argument types, with the layout and order the kernel expects, so drivers can register them.

The uplink section of the header declares vmk_UplinkQueueStart and vmk_UplinkQueueStop, which take a plain vmk_uint32 queue number, and then moves on to SR-IOV. Nothing describes the MULTI_QUEUE capability's operation table or the values passed through it. That gap shows in the tamsil driver. Its queue allocators already hand out vmk_uint64 queue ids. But tamsil_vxlanClear ignores its freeNodes argument, because the filter nodes belong to receive-filter operations that have never been built. I want to write those operations in a new tamsil_netq.h / netq source, and they need a declared table to fill in.

The kernel treats the queue id as opaque: the driver packs a queue type and a value of its own into it, and gets the id back unchanged. So vmk_UplinkQueueID is a 64-bit integer, which matches what tamsil_allocRxQueue and tamsil_allocTxQueue already return. I'm not inventing a richer struct, because the kernel never looks inside the id. The queue types are INVALID, RX and TX as 0, 1 and 2. The feature bits are PAIR 0x2, RSS 0x4 and RSS_DYN 0x20. These are used both in the allocation attributes and in the driver's per-queue feature words.

The ops table has to be a struct of function pointers in the kernel's slot order. Slot 2 is unused, so I keep a void* reserved there rather than closing the gap; closing it would shift every later operation. The slots are queueAlloc, queueAllocWithAttr, the reserved slot, queueFree, queueQuiesce, queueStart, queueApplyFilter, queueRemoveFilter, queueStatsGet, queueToggleFeature, queueSetPriority and queueSetCoalesceParams.

queueApplyFilter returns the paired transmit queue's value through a pairHWQID out-parameter. The filter is a class word followed by a union. MAC_ONLY (class 1) puts a six-byte destination MAC there. VXLAN (class 8) puts inner MAC, outer MAC and VNI there. The union's placement after the 32-bit class word must match what the kernel writes. Of the attribute types, only FEAT (1) is understood here. PRIOR stays named so the driver can skip it rather than misread it. Statistics are 21 64-bit slots. I name only the counters a queue reports: rx/tx packets and bytes at 0–3, rx errors at 4, drops at 6 and 7, multicast at 8. Slot 5 and those above 8 stay unnamed.

The driver side follows. tamsil_txNearlyFull stops being static so the netq code can use it, probably to decide whether a started transmit queue should actually be woken. tamsil_vxlanClear, when asked, walks the VXLAN hash with tamsil_vxlanHashTableIterator to free filter nodes. That needs the netq header included. I still need to check that vmk_UplinkCoalesceParams and vmk_NetPoll are declared earlier in this header, since the ops reference both.

Tests should pin the layout. The reserved entry sits at index 2 of twelve pointer-sized slots. The stats block is 21 × 8 bytes. The filter union starts right after filterClass. Behaviourally, the adapter model now steers frames through queue filters to a specific ring, and on Veskarn steers VXLAN frames by inner MAC and VNI to a tenant interface. So a driver test should do several things: allocate an RX queue, apply a MAC filter, and see a frame land on that ring; apply a VXLAN filter and see it reach the tenant interface; remove both filters and see the frames fall back to the default interface; and read queue stats back from the named slots.